The astronomy sources are formatted inconsistently. In some places trailing comments line up in hand-padded columns, and in others they use a single space. Some short functions sit on one line and others are split across lines. Anonymous namespaces are opened and closed in different styles. I want the whole tree to follow one mechanical formatting style, so that diffs show real changes instead of whitespace churn.

In this header, the trailing comments on the SeriesTerm members and on the VsopLongitude, VsopLatitude and VsopRadius declarations are padded by hand with extra spaces so they line up in a column. VsopLongitudeFromRadians and VsopLatitudeFromRadians are padded the same way. Nearby files mix brace styles for anonymous namespaces, close them with a bare brace, and put one-line function bodies on a single line. None of this affects behaviour. The problem is that a formatter run over the project would keep rewriting these lines, so every later edit would carry noise.

I'm applying the formatter's output rather than tidying by hand, because the goal is a style a tool can enforce. That means two spaces before a trailing comment. Comments stay aligned only within a run of lines the tool treats as a block, which is why the two FromRadians declarations keep a shared column while the templated declarations lose theirs. Only whitespace changes in this file. The same pass opens anonymous namespaces on the same line and closes them with a namespace comment, expands one-line bodies, and rewraps long expressions in the Moon code. Those edits must not change any token. The existing numeric tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.